The reader's place in a shown article is not kept correctly. When the media strip moves the text to a medium, the history and the archives still file the part the display first went to. A text taken to a search's hits is also still recorded in the history at a named place. Adding such an article to the archives, or going back to it, should reopen it where the reader actually was. That means at the medium's part, or at the top when the reader was at a search's hits.

Today MainState holds a single boolean, m_DocAtHits, which says the display went to a search's first hit. The archive button files doc->Context() unless that flag is set. That rule can't express a place the reader reached after the display. When the media strip sends the text to a medium, the archives still get the document's Context, and so does the history. The history also records r.recorded->Context() even when the text went to the hits. I want to replace the flag with a qint32 m_DocPlace, which defaults to -1. DocumentDisplay::show sets it to the Context, finish resets it to -1 when it jumps to the hits, and the media strip sets it to the medium's part. The archives then just file m_DocPlace. History follows the same rule: it files -1 at hits, and the media click updates it through SetContext.

Finish also needs a more precise atHits rule. A road back never jumps to hits. A result-list row jumps when there are hits. Any other road with no anchor jumps. For that, the result-list click has to pass Arrival::ResultList, and history navigation becomes Arrival::Back. The archive test should pin two cases: a place of 0x103 is filed as 0x103, and a place of -1 is filed as -1.